The crash report's "last N instructions" trace depends on the CPU recording every executed PC into a ring, which costs time on every instruction. I want that per-instruction cost gone, while the report still lists the same recent PCs, oldest first, without callers doing ring-index arithmetic.

Today `history` hands back the raw `hist_` ring with a count and start index. `Board::report` then computes `(st + count - n + i) % kHistory` itself. That only works while the ring holds one PC per instruction. I plan to make the ring hold one record per block start, each carrying the block's pc and the `icount` at entry. From those I rebuild the instruction PCs and return a `std::vector<uint32_t>`, so callers just index it. The recording side is in other code and still needs a look, to be sure `hist_pos_` names the newest slot.

To rebuild, I walk back from `hist_pos_`, masking with `kHistory - 1`, so `kHistory` must be a power of two. Each block's PCs run from `b.pc` upward in steps of 4, up to the next block's start count. The newest block ends at `icount_`. This assumes straight-line code within a block. I stop when an entry's `icount` exceeds the current end, because that slot was overwritten. I also stop when a block starts at count zero, or once `min(icount_, kHistory)` PCs are collected. Then I reverse the list. Tests should cover fewer than `kHistory` instructions, ring wraparound, and a partially executed final block.